Files created on the Linux side under Wine can have names that Win32 cannot address as listed. Examples are "name." or "name ", where the trailing dot or blank is stripped so the call hits "name", and device names like "aux.txt" or "nul.txt", which open the device. Today operations such as renaming act on the wrong target or hang. Such names should be recognised so callers can refuse them before touching the disk.

The file utilities header offers path helpers such as PathIsRoot and GetDirLevel, but nothing that says whether a name from a listing can be passed back to the ANSI file functions. Those functions strip a trailing dot or blank, and they treat CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as devices whatever the extension and with blanks before it. So a rename of "name." renames "name", and reading "aux.txt" waits forever. I want one shared predicate declared here, next to the path helpers, rather than ad-hoc checks in each caller. The batch rename code needs it for old names, and for new names after it trims trailing dots and blanks itself.

For the edge cases, "." and ".." are not reserved, and neither is the empty name. The device part is the text before the first dot, with trailing blanks dropped, and it is compared without regard to case. COM0, COM10, "console.txt" and "aux_.txt" stay allowed. A table test should pin each of these down, and should also include a high-byte name such as "café.txt".